Every BASIC program should be checked both ways, built optimised and built literal (--no-optimize), with the two runs required to end in the same state. Some memory differs between the builds by design, though: a label's address, how often a loop ran in a frame, what was printed. A test needs a way to say which work RAM, VRAM and CRAM to leave out of that comparison, so that real mismatches still show.

RunOptions holds the frame count, pad presses, a stop condition and an optional script. It has no way to name memory that a caller expects to differ. Once the harness runs the optimised and the literal image and compares their dumps (both_ways.h), any program whose loop speed shows up in memory will fail. Examples are a colour cycled by a busy loop, or a count of how often a loop ran in a frame. So each test must be able to declare those spots itself.

I will add an AddressRange with first and last, both included, and a Holds check. This is simpler than a list of single addresses, because variables span several bytes. Memory regions use different address spaces: work RAM uses 0xFF.... addresses, VRAM uses its own, and CRAM uses colour word indexes 0..63. For that reason I keep three vectors, differsByDesign, vramDiffersByDesign and cramDiffersByDesign, instead of one tagged list. The callers need to follow: the hobby programs gain timed RAM and CRAM ranges, and RunUntilProgramDone passes its ranges through. Tests should confirm that a difference inside a range is ignored and one just outside it is still reported.